The test support code has two copies of the same raw-socket test peer. The game-loop fixture has a FramePeer that can only listen and read. The protocol tests have their own RawPeer with its own payload builders and decoders. The two also set up a blank game record separately. Any change to how frames are sent, read or decoded has to be made twice, and they drift apart. I want one shared test helper that the game-loop tests and the protocol tests both use. It should set up a blank game, open a loopback connection, and send, read and drain whole frames. It should also build and decode payloads.

Today makeTestJeu in the shared fixture builds a Jeu on the heap. It sets options, then clears the map, initialises tir, initialises messages and resets snapshots, then sets the local player. The protocol fixture's makeJeu repeats those same four resets on its own new Jeu. FramePeer holds a listener and an accepted peer socket. Its connect builds the listen/connect/accept sequence inline and starts the Reseau as a client. It offers read and quiet but cannot send. Meanwhile the protocol fixture defines Payload, text, doubles, doubleAt, textOf and a RawPeer struct. RawPeer has a public socket, a sequence counter, send, read, drain and drainTypes. The two peers overlap in read and differ only in what each test file happened to need.

The root cause is that the helpers grew where they were first used. I want to merge them into the shared testsupport namespace rather than have the protocol fixture include the other file's types alongside its own. The blank-record reset becomes blankJeu. makeTestJeu builds on it, and makeJeu in the protocol fixture can call testsupport::blankJeu too. The payload builders and readers move over unchanged. That needs algorithm, initializer_list, string and vector in the header.

For the peer, I make FramePeer a superset of RawPeer. It gets a public socket and sequence, send with rising sequence words starting from 1, drain capped at 500 frames, and drainTypes. The protocol fixture can then alias RawPeer to FramePeer and keep its test bodies. Tests that accept a peer from a listening host probably assign to socket directly, so socket has to be public. The destructor still stops the Reseau only when connect succeeded, then closes socket. The listener no longer outlives connect, so it does not need to be a member.

The connect logic moves into loopbackPair. It listens on port 0 with backlog 1 and reads the local port. When that is positive and connectTcp succeeds, it accepts. Then it closes the listener either way. If either end is invalid it closes both and returns false, so connect never hands a half-open client to startNetwork. It stays a free function because other tests may want two raw ends without a game. I should check that closeSocket tolerates a never-opened TcpSocket, since both ends may be closed after a failure. The old code already closed a default socket in the destructor, which suggests it does.

Other edits ride along. The Types alias moves into the protocol fixture so test files stop declaring it. That fixture can also gain a printed helper wrapping StdoutCapture, and host tests can share a joinTwo for the repeated join-and-drain setup. While in the game-loop tests, I group long runs of EXPECT_EQ into tuple or vector comparisons. This is purely a readability change and the expected values stay the same.

Verification is mostly that every existing test still passes through the shared helper, with the same behaviour. FramePeer::read must still fail within the wait when nothing arrives, and quiet must still use the 50 ms check. Frames sent through the merged send must still carry non-zero, rising sequence numbers so the receiver keeps them. A client connected through connect must still see its first outgoing frame arrive on socket.